The update-mode tests wait on fixed wall-clock limits. They wait 20 seconds for the update run to clear busy. They wait 5 seconds for the one message box that names what to delete, and 5 seconds for the updater's record file to appear. They wait 10 seconds for the restarted marker. On a loaded CI runner, or under a sanitizer or valgrind, these waits can run out before the work finishes, and the tests fail with no real fault behind them. These waits should stretch with the same slowdown factor the other update tests already honour. The short waits should also get more room.

Today every `QTest::qWaitFor` in this test class takes a plain millisecond literal. `runToolUpdate` and the repeat-run paths give the hub 20000 ms to report "busy 0". `toldToDelete` waits 5000 ms for a box to show up. The hand-over, staging and detached-launch cases each wait 5000 ms for `record()` to exist. The restart case waits 10000 ms for `path("restarted")`. None of these numbers knows whether the machine is slow. The waits are upper bounds, not claims about timing, so a slow run only loses time when a number is too small, and then the test fails.

The neighbouring tests are already being moved onto `timescale::ms(...)`. The signed-download, download-bounds, firmware-offer and sign-check tests wrap their waits the same way, and the firmware test already used it for `QTRY_VERIFY_WITH_TIMEOUT`. So the right fix here is the same helper, not a private multiplier or a longer hard-coded value. One scaling knob for the whole suite means a slow environment sets it once and every wait follows. I still need to check that this file already includes `timescale.h`, or add the include if it does not, since the other files each pull it in explicitly.

I'll keep the base values for waits that were already generous. The busy-cleared waits stay at 20000 and the restart wait at 10000, only scaled. The 5000 ms waits become a 10000 base. The record file comes from a detached process writing after it starts, and the delete-notice box depends on the same fetch path. Both went from 5000 to 10000 in the sibling files too, for `setWaitsForTest` and the `QSignalSpy` wait. Doubling them keeps these waits consistent with the download waits that feed them.

Some things I deliberately leave alone. The `QTest::qWait(50)` after busy clears is a short settle so queued signals land. It is not a limit that can time out into a failure, so scaling it changes nothing useful. The test's assertions are also unchanged: which events, files, symlink state and record lines are expected. Only how long I'm willing to wait for them changes. In `toldToDelete` the condition still waits only for the list to be non-empty, then requires exactly one box whose text contains "Delete " plus the name. A longer wait can't mask a second box that arrives later, but that was already true before.

One edge to think about is scaling that makes a wait very long. `qWaitFor` returns as soon as the predicate holds, so a passing run costs no extra time. Only a real hang waits the full scaled time, which is acceptable for a failure path. Nothing in this class measures elapsed time against a ceiling the way the download tests did with `QElapsedTimer`. So there is no timing assertion here that would need to turn into a log-based check like the Content-Length refusal one elsewhere.

To check the change, the suite should pass unchanged on a normal machine with the scale at its default. Running it with a raised scale, or under a heavier tool, should no longer produce spurious timeouts in `runToolUpdate`, the delete-notice check, the record-file waits or the restart wait. Any remaining failure should then point at behaviour, not the clock.